A few call sites in this file are wrapped in an odd way. The lambda passed to `std::ranges::any_of` in `page_admitted` and two `std::unexpected(invalid(...))` returns carry continuation lines aligned deep under an open parenthesis. They should match the project's usual wrapping so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The file currently wraps three expressions by aligning continuation lines under an opening parenthesis. In `page_admitted` the lambda that calls `remote_matches(pattern, *page)` sits on a second line aligned with `grant.remote_urls`. In the string getter the `"invalid type: ... expected a string"` message is split mid-concatenation under `invalid(`. The i64 branch does the same with `"invalid value: ... expected i64"`. Right next to that, the `"invalid type: ..."` i64 error already uses the other style: it breaks after `std::unexpected(` and indents `invalid(...)` on one line. That is the layout I want to copy.

I am choosing the existing in-file style rather than inventing another. The lambda goes on the same line as `any_of(`, with its body block-indented, and the two error returns break once after `std::unexpected(`. This only moves whitespace. The conditions, the concatenated message texts and the returned values stay exactly the same, so no test needs to change. Building and running the existing tests should be enough to confirm that.